Getting and deleting mail has several gaps. On IMAP4 the downloaded messages are only flagged as deleted and stay on the server. When the disk fills up, the run keeps requesting messages and reports failures one by one, instead of stopping once and naming the folder that is full. A running download cannot be cancelled cleanly. A server certificate the user refused is reported as "please check your connection". Oversized messages, and messages removed by another program, should be skipped with a status line. Throughout, no message may be lost, and everything that was stored must still be deleted on the server.

Today `storeTwice` parses the raw message, tries the storer twice and returns a bool. The download loop therefore cannot tell a full disk from any other store failure, so it carries on, and every later message fails the same way with its own box. Deletion on IMAP4 ends at STORE: the tests expect STORE 1,2,3 followed directly by LOGOUT, and the live server still holds all three messages. A connect failure in `listHeaders` catches every `Error` alike. Without the stage mark it says "Can't connect to server, please check your connection.", which is misleading when the network worked and only the certificate was refused. It also throws away the real reason.

I'll have `storeTwice` return a three-way `StoreResult` with Stored, NotStored and DiskFull. I'll classify by matching the error text against the signs of SQLITE_FULL and ENOSPC/EDQUOT/EFBIG, because the storer only gives me text. On DiskFull I keep a single message in `m_diskFullText`, set `diskFull` in the outcome, and stop asking for more. `getAndDelete` shows that message at the end. Naming the folder probably needs the data location, which is why I keep `m_data` alongside the storer. The deletions move into `removeMarked`, so STORE and EXPUNGE come from one place. They still run only after the store is durable, and never when the connection dropped.

The two catch branches become `connectFailed(e, certificate)`. `CertificateRefused` is caught before the general `Error`, since it derives from it. For a certificate refusal the box shows its own message. For other failures the real reason goes to the status box and the box keeps the generic advice. Stopping is a flag, `m_stopRequested`, checked between messages. The message already in flight is still stored, and the run ends the normal way, with deletions of what was stored and QUIT/LOGOUT. `stopped` tells `getAndDelete` to show no closing message. Making a silent server give up remains the caller's job.

The tests should pin down several things. The IMAP4 log should read STORE 1,2,3, EXPUNGE 1,2,3, LOGOUT, with the expunged set equal to the deleted set and nothing expunged on POP3. A lost connection should send no EXPUNGE. For both protocols, a full disk should leave what was stored deleted, leave the rest on the server unrequested, and produce exactly one message. Against the real server the count should drop to zero, with UID EXPUNGE used when UIDPLUS is offered.